The generated collision courses have no gratings: overhead bars with gaps exactly as wide as the walk's movers, laid on the 16-unit grid that real levels use. Real levels have gratings like this, and a mover pressed into such a slot, or dropped onto one, can hang or slip through. The courses should include such gratings, some with bars in one direction and some with square holes, so the walk tests these cases.

Generate currently builds the course from AddCreases, AddRamps and AddBoxes. None of these produces parallel bars with gaps the width of a mover. I'll add a new piece type, AddGratings, called after AddBoxes and before CloseModel. It places settings.pieces gratings of six bars. Each bar is BAR wide and deep, and bars are GAP apart, with GAP set to 32 so the slot matches a mover's width exactly. The corner snaps to GRID 16, so each gap's middle also lands on a 16-unit line, which is where the walk's grid drops aim. I round the height from Uniform(48, 112) to the grid too, so the gratings sit overhead. Every other grating (odd i) also gets crossing bars, which leaves square holes. That gives both the slot case and the square-hole case without a new setting.

The header's comment and declarations need the new piece and its constants. The walk's changes to HOLDS_UP, grid drops and path grazing are what make this geometry checkable. A test should run the walk on these courses and expect no crossings, overlaps or falls reported falsely while a mover rests in a slot.